The satellite simulator keeps its own copy of the enrollment record, duplicating the shared satellite API definition. The two can drift apart, and the simulator's port is a plain 64-bit integer. The simulator should use the shared enrollment type so it always matches what real satellites exchange.

The simulator header declares its own Enrollment struct. It has machineId, hoster, communicationToken, satelliteHost and an int64_t satellitePort, and it is registered through SKYVANE_RECORD with field names written by hand. The shared satellite API already has an enrollment type, so this is a second definition that has to be kept in step by hand. I'll drop the local struct and its record macro, include the API header, and alias Enrollment to api::satellite::enrollment. With the alias, callers that name sim::Enrollment keep compiling without a rename across the simulator.

The shared type probably holds the port as a uint16_t. EnrollmentOf builds the value from Identity with brace initialization, so it needs an explicit static_cast<uint16_t> on identity.port, because narrowing is not allowed in that form. That cast silently wraps any out-of-range port, and the Identity side probably still needs a check for that. I also need to confirm that the shared type's field order matches the order of that aggregate init, and that its serialized field names equal the old ones. A test should round-trip an enrollment and compare the keys and the port value.